The benchmark executable that drives the export from the main window reports only wall-clock figures: the export span (from the confirmed options dialog to the export's return), the save time, the whole click handler, and the number of persons. Wall time alone cannot tell us whether a slow export is busy computing or just waiting, for example on I/O, sleeps or idle threads. We want the timings file to also report how much CPU time the process spends during that same export span, counting every thread, so that runs can be compared on work done and not only on elapsed time.

Right now the benchmark starts a 1 ms QTimer that polls for the modal TfrmSysOption dialog, calls btnOKClick on it and records confirmedAt from the elapsed timer. Once rzbtbtnExportClick returns, it records returnedAt. The timings file then gets "export" (returnedAt minus confirmedAt), "save", "click" (returnedAt since the clock started) and "persons". None of these separates computation from waiting, and that is the gap I need to close.

I want a CPU-time reading taken at exactly the two points that bound the export span: in the timer callback right after confirmedAt is stored, and right after returnedAt is taken. The difference goes out as a new "export_cpu" line, formatted with the same seconds helper and placed right after "export", so each CPU figure sits beside its wall figure. The header comment that lists the lines in the file should name it too. For the reading itself I'll use getrusage with RUSAGE_SELF, summing ru_utime and ru_stime. That covers every thread in the process, which matters if the export does its work on worker threads. A per-thread clock would miss that work, and QElapsedTimer only measures wall time, so it can't give this number. A small helper inside the anonymous namespace keeps the timeval conversion in one place. Including sys/resource.h ties the file to POSIX, and I think that's fine for this benchmark, but someone should check whether it is ever built on Windows.

There are some edge cases. cpuAtConfirm starts at 0, so if the dialog never shows up the difference would be meaningless. But in that case confirmedAt stays -1 as well, so whatever already handles that path applies to both figures equally. Including system time is deliberate, because saving does file I/O and its syscall cost should be counted. getrusage resolution is microseconds at best, which is well within the precision we need here.

Whatever script reads the timings file probably parses it line by line, so I need to confirm it accepts an extra key. For a test, I'd check that the file contains an "export_cpu" line, that the value isn't negative, and that the line appears between "export" and "save".